In the race results, the Boat column shows the track file exactly as its race-file entry names it, such as a path like "boats/saga.txt". The chart legend names the same boat by its display name. So the results table, the terminal table and the saved CSV do not match what the user sees on the chart. The Boat column should show the display name the legend uses. The track file should still appear, as an extra column at the end, so nothing is lost. That column is "File" in the tables and "file" in the CSV header.

Today `ResultTexts` builds seven texts, and the second one is `Utf8Text(result.Boat)`. `Boat` is the track file as the race entry names it. That one field serves two jobs: it identifies the track and it labels the boat. The label therefore matches the legend only when the display name happens to equal the file entry. The same seven texts feed the GUI results table, `ResultsTable` for the terminal and `ResultsCsv`, so all three have the problem.

I will give the result a separate display name, `Name`, and keep `Boat` as the file. Column 1 becomes the name. The file becomes a new eighth text at index 7. I could instead replace the boat text with the name and drop the file, but the file is what tells two boats with similar names apart, and it is what a user needs to find the track again. I could also insert the file column right after the boat column. That would shift lys, start, finish and the rest, and break any script that reads the CSV by position. Appending it last keeps every existing column where it is and only adds a trailing `file` field.

Other things must widen with it. `kResultColumns` goes to eight entries ending in "file". The header comment for `ResultTexts` should say the boat text is the display name as the legend shows it, and that the last text is the track file. The CSV comment's header line needs updating too. In `ResultsTable` the headings, the `rightAligned` flags and the widths array all grow to eight: the new column is headed "File" and left-aligned like the other text columns. `TerminalText` already runs over every text of a row, so the file gets the same control-character treatment. `RaceResults` has to fill in `Name` from the same source the legend uses. I still need to check how the legend derives its name so the two cannot drift apart.

Edge cases. The Latin-1 fallback in `Utf8Text` now applies to both the name and the file, so the comment should speak of names in general. A boat that did not finish still has a file, so the DNF row shows "DNF" in finish, elapsed and corrected but keeps its file text. CSV quoting is per field, so a name with commas and quotes is still quoted with doubled quotes. A file path gets the same treatment if it ever holds a comma.

In the existing test race the display names come out the same as the file entries. So the expected rows in `ResultsTable` only gain the file text at the end, and rank, order and elapsed seconds stay as they are. That makes the race a weak test of the split. The CSV test is where the difference shows. There the hand-made DNF result should set `Name` to the quoted "Saga \"II\", Öckerö" and `Boat` to a path like "boats/saga.txt". That checks the name in column 1, the path in the last column, and the quoting of only the field that needs it. The Latin-1 check should now set `Name`, since that is what column 1 shows.

The header line in the CSV test becomes the eight-column one. In the GUI test for the fleet of nine, cell 1 should equal the result's `Name` and cell 7 its `Boat`. That test should still open the table with its accessible name and save through `cmdSave`, so the on-screen table and the saved file stay in step.